Building this file with g++ 12 at -O3 emits a -Wrestrict warning wherever an error message is assembled by adding a string literal to a std::string ("x" + std::string). The warning is a known false alarm, but it clutters the build and breaks builds that treat warnings as errors. The error-message helpers (describing unexpected values, unknown variants, wrong record lengths, duplicate and missing fields) should build cleanly on that compiler. Their message text must stay exactly as it is today, because callers and tests compare those strings.

Right now the error-message helpers build their text with operator+ chains that begin with a string literal: "integer `" + std::to_string(...) + "`" in describe_unexpected, "`" + std::string(expected[0]) + "`" in unknown_variant, " with " + std::to_string(fields.size()) + ... in read_record, and "duplicate field `" + key + "`" and "missing field `" + std::string(fields[i].name) + "`" for the field checks. The messages themselves are fine. The trouble is that g++ 12 at -O3 inlines the literal-plus-string operator+ and raises a spurious -Wrestrict about overlapping memory. That is a compiler false positive, not a bug in our code, but it breaks -Werror builds.

I could silence it with a pragma around the affected functions, or drop the flag for the whole file. Both hide real diagnostics, and pragmas keyed to one compiler version age badly. I could also rewrite each site as a std::string built step by step with +=, but that spreads the same edit across about ten call sites and makes them harder to read. The cleanest choice is a small helper in the anonymous namespace, taking an initializer_list of string_views. It adds up the piece sizes, reserves once, and appends each piece. No call site starts with "literal + std::string" anymore, so the warning has nothing to trigger on. As a side benefit, some std::string temporaries go away: unknown_variant and the missing-field path can pass expected[i] and fields[i].name as string_views directly. The file needs <initializer_list> added.

Lifetimes need care. Temporaries such as std::to_string(...), format_float(...) and debug_string(...) become string_views inside the braced list. Those temporaries live until the end of the full expression, and concat has returned by then, so the views stay valid. The key in read_record is presumably a std::string or string_view; either way it converts. The ternary fields.size() == 1 ? " element" : " elements" gives a const char*, which converts cleanly to string_view.

The message text must match byte for byte: same backticks, same spaces, same " or " and ", " separators, same singular/plural choice. The literals going into concat are copied exactly from the old expressions. The cases that never concatenated (null, booleans, sequence, map) stay unchanged. The code in unknown_variant that appends "expected " and "one of " with += was never affected and stays as it is.

It is probably worth checking the rest of the file for more literal-plus-string chains, and other files that hit the same warning might want the same treatment. I will keep this helper local to this file and not turn it into a shared utility, since nothing else is known to need it yet.

Tests should pin down the exact strings: the integer, unsigned and float descriptions; the string description with its debug quoting; unknown_variant with one, two and three or more expected names; read_record with a wrong-length array for both one field and several fields (singular and plural); a duplicate field; and a missing non-optional field. Building with g++ 12 at -O3 with -Werror should confirm the warning is gone.